Once a program session is logged in, it keeps its user, group and expert flag for as long as it lives. A user who is removed or made inactive, a changed BERGRP, or a token that is deleted or expires has no effect until the client reconnects. Password lookups and logins are paced only within one connection, so a client can open many connections and test passwords in parallel. Bound sessions should notice such changes within about a minute. Password tests should wait their turn per client address and across all addresses, and be refused when that turn is too far off.

Today the login state of a session is built once. bind_new or bind_with_token make a Binding from the company and user, and nothing reads the user again afterwards. renew_token only keeps the token's last-use time fresh, every touch_interval. It is called from check_line, inside the call's write transaction. So the binding can describe a user who no longer exists or is no longer active, a group that has since changed, or a token that has since expired. The only pacing of password tests is delay_pending and delay_answer, which belong to one session. Nothing is shared between connections, and the session does not even remember the peer's address.

For the refresh I add refresh_binding, limited by a new check_interval of one minute. I track it with last_check beside last_touch, and both bind_new and bind_with_token set it. When the interval has passed, it reads the token under the binding's token_key. If the token is missing or expired, or make_binding no longer produces a binding for the same company and user, the binding is reset and the session is as before its login. Otherwise the fresh binding replaces the old one, keeping the token_key, so a changed BERGRP changes the group and expert flag. I could instead have re-run bind_with_token, but that path is meant never to raise and only ever binds. Going through make_binding directly lets an inactive user actually lose the binding. It reads and does not write, so the refresh can run at the start of each request, ahead of renew_token. renew_token moves to the same place, outside any transaction, and its comment changes to say it writes in a transaction of its own.

For the pacing I keep the peer's address in SessionLogin. attach gets a peer argument, defaulting to empty, and strips the port at the last colon. An IPv6 form in brackets keeps its brackets. A peer with no colon is kept whole. An empty peer gives an empty address, so all sessions attached without one share that key. begin_attempt runs only in program sessions and only while lookup_delay is above zero. It asks the shared Throttle for this address's turn and sleeps until it, then asks for the overall turn and sleeps again. If either turn comes back empty, it raises a <PROTECT> MError with a message saying to try again later. It then marks attempt_pending.

end_attempt clears that mark. It gives the turn back through succeeded only when the call did not fail and no delay is pending, which means the lookup or login found its user. A miss keeps its cost, so failures slow the next guess and successes do not. A session without login state is a no-op for both functions, and one with no attempt pending is a no-op for end_attempt.

Outside this file, LoginServices gains the shared Throttle and a log callback. The request check decides which requests count as attempts: the UserViaPasswort query and Anmelden called on the login class. End_attempt is probably called where the reply is finished, and that still needs a look. Callers of attach should pass the real peer.

Tests should cover several cases. A refresh within a minute reads nothing. After a minute, an inactive or deleted user, or a deleted or expired token, leaves the session unbound, while a BERGRP change updates the expert flag and the binding stays. A lookup_delay of 0 and a non-program session skip the throttle. Two connections from the same address with different ports wait for each other. A turn that is too far away raises <PROTECT>. A successful login gives its turn back, and a failed one does not.